This benchmark builds its own synthetic issue. It carries a local generator of random Chinese text, a fixed seed, the five category names, the loop that fills MaxArticles short articles, and its own best-of-N timing helper. Other benchmarks probably need exactly the same fake articles and the same timing. Keeping private copies lets them drift apart, and then their numbers can no longer be compared. I want this benchmark to take its articles and its timing from a shared bench helper, so that every benchmark measures the same data the same way.

Right now the benchmark opens with an anonymous namespace holding two helpers. The first, `chineseText`, draws characters from a fixed pool of business vocabulary and inserts "\r\n" after every 97 characters. The second, `bestOf`, runs a function a given number of times and returns the fastest run in milliseconds. Inside `main`, a `QRandomGenerator` is seeded with 20030113 and five category strings are set up. The code then builds `MaxArticles` articles, each with a title of 12–21 characters, a 4–7 character second field, a body of 130–189 characters, and a category assigned round-robin. With those in hand it times recovery file writes through `SaveFile` and reads back through `OpenFileForReading` for 40 and `MaxArticles` articles, then times `form.work()` snapshots.

None of this generation is specific to recovery files. It is a generic "realistic short issue" that any benchmark loading an issue would want. The timing helper is generic too. If each benchmark keeps its own copy, the seed, the lengths or the line-break cadence can change in one place and not another. Results across benchmarks would then quietly stop describing the same workload. That is the reason to move both pieces behind a shared header, `bench/synthetic_issue.h`, rather than just tidying the helpers in place here.

The shared interface should keep things small. `ShortArticles(count)` returns the `QVector<Article>`, and `BestOfMs(runs, f)` returns the best wall time in milliseconds. I will name them in the `using` declarations so the call sites stay short. `articles` becomes const, since nothing mutates it afterwards. The form receives it through `AppendArticles` and the recovery file through `mid`, and both probably take it by value or const reference, but I should confirm that when compiling. The three timing sites switch from `bestOf` to `BestOfMs` with identical lambdas, so the measured work doesn't change.

To keep earlier numbers comparable, the shared generator has to reproduce the old data exactly. That means the same seed, the same pool string and the same line-break rule. It also means the same length ranges and the same order of `rng.bounded` calls within each article. Argument evaluation order in the old braced initializer is left to right, so the title is drawn first, then the second field, then the body. The implementation must keep that sequence. The category rotation via `i % categories.size()` must stay as well. `BestOfMs` should keep the 1e300 starting value and measure with `nsecsElapsed() / 1e6`.

Some includes here may become unused, `<functional>` and possibly `QRandomGenerator`. They can be pruned, but stray ones are harmless. The new header and its source need to be added to the bench build target, which still needs a look. A useful check is a small test asserting that `ShortArticles(n)` is deterministic across calls. It should also assert that the field lengths fall in the stated ranges and that a prefix of a larger request equals a smaller one. That last property matters because the benchmark slices with `mid(0, n)`.